Staff can create and approve notification events only one at a time. They have no way to compose a batch of notifications to many clients and send it through the service. We want composer batches reachable through the API, with their own stored data. Then a batch follows the same approval and delivery rules as single events.

This file is the aggregation point. allMigrations() collects each area's migrations in order: records, documents, notification events, then the optional UYAP bridge. registerAllApiRoutes() does the same for routes. A new notification-batch area is invisible to the service until it is listed in both places. It is declared in its own header, notification_batches.h, next to notification_events.h. Its migrations go right after the notification-event ones, because batch tables probably reference notification_events rows, so the event migrations must run first. Its routes go after the event routes and before browser sign-in. The UYAP bridge stays conditional and last.

Most of the work lives elsewhere. The events layer gains createEvent, approveAsStored, eventAnswer, sendDue and channelContact, so a batch can reuse single-event storage and approval instead of copying them. Message length checks also move into event input and approval, and the future-schedule check into event input. A test should show the batch routes respond, and that a fresh database gets the batch tables after the event tables.